When a split filter feeds the file output, the parts are named by running the output-name rules on each part's own name ("in.csv.000", "in.csv.001", …) rather than on the input's name. With a changed extension, every part ends up with the same name, so each part replaces the one before and only the last survives. Test mode has the same problem. Parts should always be named after the target the input itself would get, with the part number added, and no part should overwrite another.

Today `TFileOutput::openFile` sets `targetName_` from `outputName(name)`, where `name` is whatever filename arrives, here a part name such as "in.csv.001". The extension rules then probably treat ".001" as the extension. With `changeExtension`, every part collapses to one name, in.txt, and each part replaces the last. `TGenericSplitFiles::outputTarget` has the same mistake: it passes `inputName + ".000"` through `TFilter::outputTarget`. I want the number applied after the input's own target is worked out. I will remember the input name in an override of `setInputFilename`. In `openFile`, I will check whether the incoming name is that input plus a point and one or more digits. If it is, I compute `outputName(input)` and insert the part suffix. Otherwise I keep the current behaviour, so ordinary files and an empty remembered input are not affected.

Test mode probably appends ".dCv" to the target. A plain append would give "in.csv.dCv.000", so the suffix has to go in front of that ending when it is there. I will put this in a public static `partName(target, suffix, testMode)` so the split filter's `outputTarget` can call it on `target.fileName` when `target.toFile()`. That way the reported target and the file actually written match. The test should cover the default case, a changed extension and test mode. For each, it should check the full listing, the first and last part contents, and that `outputTarget` reports the first part's name.